When a text file is cut short and ends inside an element, the text loader quietly accepts the elements it managed to read as if they were the whole document. A truncated file should be refused instead, and it should log one line that names the file and the line where the unclosed element begins, so the damage is visible and easy to locate.

Today `ParseTextElement` scans for the element's '>' and, when the text runs out first, sets `position` to the end and still returns true. `LoadText` then treats a truncated document as complete. The parser only returns false for things like excessive depth, so nothing tells the caller that the input stopped mid-element. I want the end-of-text case to return false. I also need to record where the failing element opened, so I'm adding an out parameter `unclosed`. It is filled only if still unset, and since the recursion unwinds from the inside out, the first one set is the innermost open element's '<'. The parameter goes in the header declaration, and the reader comment needs updating to list this as a {null, null} case.

`LoadText` starts `unclosed` at a no-position sentinel. On failure, if it was set, it logs through `LogUnclosedRecord` with a line number taken from `TextLineAt`. Blanked comments keep their line ends, so the line counts still match the file. Other failures, such as excessive depth, stay silent. Tests should pin down three things. A truncated nested document should fail and report the inner element's line, not the root's. A truncation after a comment should still give the correct line. A well-formed file should load as before.